In the IATF round control windows for rounds 2 to 5, the lot-protocol button is visible but always disabled, and clicking it would do nothing anyway. Users can't open or review the protocol for the lot from the round they are working on. The button should be usable and should open the lot's protocol window. That window should be tied to the current lot and to the protocol type of the round (IATF2 through IATF5), so each round shows its own protocol.

The TfrmControleIatfRodada constructor creates btnProtocoloLote only when there is a round that needs it, connects its click to btnProtocoloLoteClick, and then disables it. The comment says it waits for the lot protocols. AbrirProtocoloLote is an empty body. The protocol registration form TfrmProtocoloIatfCadastro now exists, so both placeholders can go. I'll drop the setEnabled(false) and have AbrirProtocoloLote build that form modally with this as parent.

Before showing it, I'll set IdLote, set TipoProtocolo from m_rodada.tipoProtocolo, and hand it the lot data already loaded in DadosLote via CarregarLote. That way the lot list isn't queried again. Taking the type from the round descriptor keeps one code path for all four round subclasses, with no per-round override. I'll guard on a null btnProtocoloLote and return early, matching the case where the button was never created. I also need to include the new form's header here.

A test should open each of TfrmControleIatf2 through 5 on a demo lot and check that the button is enabled. It should click the button, intercept the modal, and check three things: that exactly that form is shown, that TipoProtocolo is the round's code (probably 1 to 4 for rounds 2 to 5), and that IdLote matches the lot.